The simulator's live meters always start their forward active energy register at the same value, and their clock runs in real time. That makes it slow or impossible to watch the register wrap past 65535, or to watch energy build up quickly, when testing consumers such as the host's energy totals. I want command-line options to set the starting raw count (0.1 kWh, 0..65535, default 12345) and to speed up the meters' time by a whole-number factor (default 1).

Today `MeterModel::live()` seeds the forward active energy register from a fixed constant, `kForwardActiveStart` = 12345. The server feeds the model its wall-clock seconds since start, so a test of the 16-bit wrap would have to wait hours at realistic power. I will make the start value a parameter of `MeterModel::live`, stored per model. I will add `energy_start` and `speed` to `SimOptions` with defaults of 12345 and 1. The server keeps the speed and multiplies elapsed seconds by it before advancing units. Scaling time is better than scaling power, because the readings stay realistic and only accumulate faster. `make_units` passes the start value through.

In `parse_options` I use the existing `number` helper with bounds. The start value takes 0..65535 so it fits the register. Speed takes 1..10000: zero would freeze time, and there has to be some upper limit. Option tests should check the defaults and both accepted maximums, and reject 65536, a speed of 0 and a speed of 10001. A model test starting at 65530 should show the register wrapping to a small value while power keeps flowing. The usage text needs both options.